Reading a "regular" file can hang forever. Some system pseudo-files such as /proc/kmsg report themselves as regular files but have nothing to give, and a read then waits indefinitely and freezes the program. Reading such a file should fail after a bounded wait of idleness, with a reason given in French, instead of blocking.

Today openRegularFile opens the descriptor with O_NONBLOCK only so that open() does not wait on a FIFO. It then clears O_NONBLOCK with fcntl before handing the descriptor to QFile. readRegularFile reads in 64 KiB pieces through QFile::read. A pseudo-file like /proc/kmsg passes both S_ISREG checks, and a blocking read on it never returns. I will keep O_NONBLOCK on the descriptor. An ordinary file never returns EAGAIN, so nothing changes for it. For the rest, I will read with ::read directly and treat EAGAIN as "wait with poll for the idle limit". Going through QFile would hide EAGAIN. Setting a one-off alarm would be clumsier than poll. The reading loop is useful on its own, on any open non-blocking descriptor, so I will expose it as a separate function.

Some details to get right. Retry on EINTR for both read and poll. Reserve space from fstat, clamped to between 0 and maxBytes. Resource paths must still go through QFile::read, because they have no real descriptor. The default idle limit goes in the header. The header comment now promises French reasons, so Qt's errorString needs translating into French. The strerror helper moves out to a shared place. Callers such as the INI loader and the data-file reader should probably use this path and report its reason. A test should check three things: an idle non-blocking pipe fails after a short limit with the French message, a file over maxBytes is refused, and an ordinary file reads in full.